When the service is connected to the chain's broker, every job and every key resolution the broker sends is refused with 503 "not_ready", and nothing is printed. The broker's status is also thin: it gives the printer state and a count of keys in doubt, but no last Z and no list of those keys. Broker jobs should print through the same exactly-once pipeline as HTTP requests, and resolutions should act on keys in doubt. A till on the broker needs to print without a local HTTP client in between. The broker should also hear what happened to each job.

A second problem: a service that has a tills file is refused when it listens on an address other than 127.0.0.1 without a token file. Tills that authenticate should be enough to serve off localhost.

Today ChainDoor builds the broker door from three lambdas. The job and resolution handlers both call a local notReady that answers 503 with code "not_ready" and "nothing was printed". The status lambda reads service.Status() and repackages it. It passes the printer state, leaves lastZ as null, sends the size of inDoubt as the count, and always sends an empty inDoubt array. So the door is wired, but it is a stub. The service now exposes its pieces: Core() for the pipeline, Records() for the journal, Driver() for the session, DefaultScheme(), and Watchers() for the event sinks. That lets a second door feed the pipeline directly instead of going through HTTP.

I am putting the broker's logic into a separate BrokerFeed object built from those pieces, rather than into lambdas inside main. ChainDoor becomes a thin adapter. Submit and Resolve forward with the job or resolution and its done callback, and status comes from feed.StatusNow(). The feed prepares a job the same way the HTTP door does, marked as coming from the broker and durable, and it answers failures itself. It owns a thread for slow work, such as waiting on a duplicate that is still in progress, and that work must never block the broker's callback. The door keeps a reference to the feed, so the feed has to outlive the door. In main I declare the unique_ptr feed before the door, which means the door is destroyed first. The door is also added to service.Watchers(), so job events reach the broker. How the door handles those events still needs a look.

The host check in main changes too. It currently throws unless the host is 127.0.0.1 or a token is given. With tills loaded, each till authenticates, so the condition also accepts a non-null TillList. The message now names --token-file or --tills, and the text keeps its wording otherwise.

Tests should pin these behaviours. A broker job to a printing route prints once, and a repeat delivery replays with the replay flag set and prints nothing. An unknown operation or entry point gets 400 and is journaled as refused. A duplicate that arrives while the first copy is still printing is eventually answered with the first job's result. Watchers see Started and Done events, with what was printed. The startup check should accept a non-localhost host when --tills is given without a token.